The command line answers an unusable file poorly. A name it does not take gets a bare "wrong extension" that says nothing about what it would take. A FLAC file, or a WAV that is not mono 8-bit, fails without a hint that --robust reads it. Under --robust, .w64 and .rf64 recordings are not taken by their own names. A bad --channel value gets its own wording, unlike other wrong command lines. Each refusal should say which endings work, point to --robust when that would help, and read like the rest of the program's messages.

Today a file the front end cannot place is refused with "NAME: wrong extension". The robust tests show this for take.flac, and the other front-end tests show the same text for names such as GAME.P66 and README.TXT. A 16-bit WAV given without --robust goes to the 8-bit reader and stops there. Neither message tells the user that --robust exists or which endings are accepted. In the robust tests the only containers taken by name are .wav, .flac, .aif and .aiff, while W64 and RF64 are reachable only when renamed to .wav. A bad --channel prints "--channel '1.5' is not a whole number from 1 to 1024". That has its own shape and gives no pointer to --help.

I want the refusal to list the endings in force: "not a recording or a tape image (.wav, .p6)" in plain mode, and "(.wav, .w64, .rf64, .flac, .aif, .aiff, .p6)" under --robust. The list should come from the set of endings the front end actually accepts, so the message cannot drift from the code. When a file would decode under --robust, a second line "NAME: --robust reads this recording" follows. That covers a FLAC name refused by extension in plain mode, and a WAV the plain reader rejects as "not mono 8-bit". I would rather add the hint after the reason than replace the reason, because the first line still says what went wrong.

For W64 and RF64, the sound-file library behind --robust probably already reads both. So the work is mainly to add .w64 and .rf64, in any case, to the robust list of recording endings, with output named NAME.P6 like the others. The test writes a 24-bit W64 and a float RF64 with the upper-case name b.RF64. It checks that both decode to the same image with the same summary tail and the exit status is 1 because c.mp4 is refused. Case folding has to hold for the new endings too.

The --channel message should follow the common wrong-command-line form: "hibarion: --channel: 1.5 is not a whole number" and then "Try 'hibarion --help'.", as the no-FILE case now does. The test compares the whole error text, so nothing may be printed after it. Channel 0 must still end with status 2 and write no file. Checking whether the whole argument was consumed probably needs the number parser to report where it stopped. I still need to look at how the option value is read.

The tests should pin the exact message texts, their order across files, and the hint appearing only where --robust would help. They should also check the exit status 1 on a mixed run, the byte-identical images for the W64 and RF64 containers, and that a refused --channel leaves two.P6 uncreated. The older front-end tests that expect "wrong extension" need their expected text changed to the new wording.